Tiled lattices should be able to go beyond 2^31 points by storing sign bits only for the rows of each slab that actually contain a sign change. Right now, counting cut edges in a slab walks every row, which reads rows that are no longer stored. The count needs to stay correct and cost no more than the narrowed storage.

CountCutEdges walks rows j from 0 up to `rows`, where `rows` is ny minus the row offset of the edge's ends. For each row it fetches both ends' rows through signs.Row. LatticeSigns can now carry slabRows, which gives a first row and an end row for each slab i, and planeRows/planeStart, which pack only the rows held per plane. Once those are set, Row(i, j) is only valid for held rows. Outside a slab's range every point in the slab has the same sign, so no edge there is cut. Walking all rows would therefore read memory that does not exist and add nothing to the count. ForEachCrossedCube already narrows its loop with FirstRow/EndRow, and I do the same here.

I keep `rows` as the limit passed to EndRow, so an edge's row offset still clips the range. EndRow takes the minimum of that limit and the slab end. When slabRows is null, FirstRow is 0 and EndRow is the limit, so dense lattices behave as before. I still need to confirm that the planes' held rows cover j + row(ends) for both ends across the slab's range. A test should compare cut counts and meshes between a narrowed lattice and a full one, including one larger than int32.